The app's secondary windows do not behave as dialogs of the main window. These are the file chooser, the Velocity Curve window and the User Center window. They may open somewhere unrelated, they are not tied to the main window as its dialogs, and their size comes out wrong once the native title bar is used. Each of them should appear over the main window as its own modal dialog, at its intended size, and the file chooser should also keep the keyboard focus where the user types.

Today the velocity-curve and account windows each call dialogLaunchOptions.launchAsync(), then centreWithSize on the result, then trackDialog. Centring puts them on the screen, not over our window. There is also a sizing problem: JUCE sizes a new dialog for its own title bar and border before it switches to the native title bar, and it keeps that size. So sizing the whole window is the wrong lever. I want one MainComponent::showDialog that takes a created (not yet shown) DialogWindow and does the following in order:
- sets the content size to the given width and height,
- hands it to DialogWindows::prepare so it is placed over the main window and marked as its dialog,
- enters a modal state that deletes it on dismissal,
- tracks it so a model switch still closes it.

Both callers then use create() and showDialog, and their content sizes move to the real 730×510 and 730×440.

The file chooser needs the same parenting. A plain juce::FileChooser gives me no window to prepare, so the chooser layer moves to its own abstract ShownFileChooser handle, which closes the chooser when deleted and means its answer never comes. That means presetFileChooser here, the FileChoosers interface and the test chooser all change type. showDialog must ignore a null window.

Tests should pin down that a shown dialog is counted by getNumTrackedDialogs. They should also check that its content size is the requested one, and that a model switch still closes it.